The concentric-cylinder test problem (radii 10 and 50 mm at 0 and 100 V, axisymmetric) is built by hand in three separate test files. The copies have already drifted: one is 10 mm long, the others 20 mm. There should be one shared definition that all tests use, so the reference problem cannot quietly diverge.

Right now `cylinder_error` builds its own `samples::Grid`. It sets `fatul` to 1000, spaces xs over 0–10 with 2 intervals and ys over 10–50 with n intervals, and imposes 0 V at y=10 and 100 V at y=50 through a local `near` helper. The physics test and the ICCG test each carry the same construction, but 20 mm long and with 40 radial intervals. The ICCG file even has its own `cylinder()` function. So the only real differences are the length, n, and whether the mesh uses triangles. I'm putting a `cylinder(n, width, triangles)` builder next to `fixture::solve`. It uses `std::fabs` directly, so it doesn't depend on any test file's `near`, and the fixture header needs `<cmath>`. Width defaults to 20 and triangles to false.

Here I call it with width 10 so the convergence study keeps the same mesh it has today. I'm not normalising it to 20. The error being measured depends only on the radial discretisation, but I'd rather not move that baseline within a refactor. The local `near` stays, because other code in this file may still use it; I still need to check that. What matters is that the cylinder error results and the other two tests' potentials stay exactly as they are today.